The About window's Contact tab sends people to a web site, an issue tracker and a mail address that all sit on a reserved example domain. None of them reaches anyone. The desktop/bundle identifier also uses an example-domain name. Users who follow those links hit nothing and may think the project is abandoned. The About texts should not point anywhere that leads nowhere. Until real addresses exist, they should honestly say where help can be found. A test should keep placeholder addresses from coming back.

Today Contact() in About_Texts builds its paragraphs from several links to a home page, an issue tracker and a mailto address, all under an example.org host. RFC 2606 reserves that name, so every link is dead. The desktop file name passed at startup and the identifier the app-store test expects are also "org.example.Ostrel". I replace the Contact links with a plain paragraph saying there is no public site or tracker yet and naming who to ask instead. I keep the bug-report guidance and add that the user should give the version from the About tab. I switch the identifier to "io.github.ostrel_tftp.Ostrel" in both the app code and AppTest.

For the guard, I add noLinkLeadsToAPlaceholderAddress to AboutWndTest. It concatenates all six About_Texts sections and fails if "example." appears anywhere, case-insensitively. That catches bare text as well as links. It then extracts every HREF value and parses it with QUrl. For mailto links the host is taken as the part after '@' in the path, since QUrl has no host for them. For other links it is url.host(). The host must be non-empty and must not match the reserved set: example, example.com/net/org, invalid, test and localhost, either as the whole name or as a trailing label. Lowercasing the host makes the check case-insensitive. The failure message prints the offending URL.

An edge case: a relative or hostless link would fail on the empty-host check, which is intended because such a link leads nowhere either. With no links left, the loop simply does not run and the text check carries the test. Other places using the old identifier, such as the desktop entry, icon and AppStream data, probably need a look too.